When the shop is set up on PostgreSQL through the guided installation with only a prefix, the test still expects an Artikel_Filialen table holding two rows. The set-up should no longer need that table, and the test should check only what the guided set-up is meant to produce.

The test GuidesShopSetUpOnPostgreSqlNeedsOnlyThePrefix runs the guided installation, checks that the output holds the expected ODBC_Connect line for the "buchladen" database, then opens that database. It checks two counts in one query: rows in Artikel and rows in Artikel_Filialen, expecting "5|2". The branch link table is probably no longer part of what the installation creates or seeds. If so, the combined query fails, or the test demands data the set-up should not need.

I will reduce the check to a single COUNT(*) on Artikel, expecting "5". That keeps the proof that the seed data arrived without tying the test to the branch table. I am not adding a check that Artikel_Filialen is absent, because whether the table is dropped or just left empty depends on the schema and seed scripts, which I still need to look at. The ODBC_Connect check stays as it is.